The menu-window tests run against only one database engine, so a rights or shortcut-definition bug that appears on another supported engine goes unnoticed. The shortcut-definition tests need to run once per supported engine, with each run named after its engine. That covers rows shown and changeable by rights, new rows owned by the user, monthly starts on day zero refused, and the shortcut menu rebuilt after its editor closes. When an engine is unavailable, setup must stop cleanly instead of touching config or creating groups. Other window tests in the suite are being moved the same way, and these should match.

Right now ShortcutDefinitionTest derives directly from MenuWindowsTest, and its two cases are plain TEST_F fixtures. A third, ShortcutMenuIsRebuiltAfterItsEditorCloses, is declared on MenuWindowsTest itself. All of them hit whatever single engine the base fixture sets up. The helper that reads a G1_MenuSet row by 菜单项 calls QSqlQuery::prepare and addBindValue itself. That ties the SQL text to how one driver handles the bracketed identifiers. The result is that every other engine goes untested.

I'll use the wrapper the neighbouring suites already use. ShortcutDefinitionTest becomes zendrik::testing::OnEachEngine<MenuWindowsTest>, gets an INSTANTIATE_TEST_SUITE_P over AllEngines() with EngineName() for readable names, and its cases switch to TEST_P. SetTargetTest, ShiftListWindowTest, SettingsEditorTest and the import tests all follow that pattern, so I won't invent a parallel one with a hand-rolled engine list. The rebuilt-menu case moves from MenuWindowsTest onto ShortcutDefinitionTest. A TEST_F on the bare base would keep running on one engine only. It only uses form and onDialog from the base, so moving it costs nothing.

The query helper has to go through PrepareQuery with the bind list instead of raw prepare. That should let the bracketed names be adapted per engine, the way SetTargetTest's listing goes through ExecQuery. I'll fold PrepareQuery's result into the same early-return chain as exec and next, so a failure on any of them still gives the empty result. The assertions already use that empty result to mean the row is absent.

The edge case is an engine that is unavailable on this machine. I expect StatisticsTest::SetUp to mark the test skipped in that case. MenuWindowsTest::SetUp would then carry on, setting XDG_CONFIG_HOME and calling makeGroup on a database that isn't there, and that would turn a skip into a failure. So right after the base SetUp I'll check IsSkipped() and return. Each parameterised run should then pin down the same rights table for visible and editable rows, owner and day-zero refusal on insert, and the menu rebuild, with no notes raised. The expectations don't change, so any per-engine difference shows up as a named failure.